The shell tool should treat a word ending in '/' that comes right after the archive as the base folder, even when no file names follow it. Today, "x archive out/" and "a archive out/" probably do not take everything into or from that folder as expected. Failures should also behave like other shell tools: the closing failure sentence goes to standard error. Listings and reports stay on standard output. Scripts that pipe a listing or check stderr need this split, and a listing from a damaged archive should not mix its error into the output.

The tool already exits non-zero with a readable sentence on failure. The existing test shows this for a missing archive and for the truncated corpus archive, where the sentence mentions GPL-2. That test reads the combined Output(), so it never checks which stream the sentence lands on. From the intended behaviour, the closing sentence probably goes to standard output today next to the listing. The command-line handling of a trailing-'/' word probably only acts as a base folder when file names follow it. Without names, it is likely taken as a name, and nothing useful gets extracted or packed. I still need to check the parser in lha/command_line.h and the code that prints the final sentence.

For the folder case, the rule I want is simple. If the word right after the archive ends in '/', it is the base folder, whether or not names follow. With no names, the command means everything. This applies to both x and a. For x, the folder is the destination. For a, it is the source tree, and stored paths are relative to it, so packing "out/" does not put "out" into the entry names. I want one parsing rule shared by both commands rather than a special case in each, so that l and t don't drift either.

The stream split is also a single decision point. The listing, the per-file reports and progress stay on stdout. Only the closing failure sentence moves to stderr, as exactly one line. I don't want every diagnostic rerouted in passing. For the truncated archive, the partial listing with its "Name" header should stay on stdout. Stderr should hold one newline-terminated sentence and nothing from the listing. A successful listing of the regression dir.lzh must leave stderr empty, which keeps warnings or debug chatter out of it.

For edge cases, the fixture uses a nested entry whose directory is "sub\xFF". That byte is probably the header's directory separator and should come out as "sub/b.txt" on disk. This also checks that the folder path and the stored directory join correctly. The round trip extracts, repacks from the extracted folder, and extracts again. It should end with the same two files, and "sub/b.txt" should hold "bee". That shows the packer walked subdirectories and did not store "out/" in the names. A missing archive with l should print nothing at all on stdout.

In the test file, I'll pull in BuildArchive, FixtureEntry, TempFolder, WriteFile, ReadFile and FilesBelow from the testing helpers. I'll add a Files alias to compare the sorted file lists. I'll add two tests, one for the folder-without-names behaviour and one for the stream split. Both run the tool the way the shell does, through RunProgram, and the second checks the out and err fields separately.